The family walk and the record scans built on it have picked up a lot of memory-tuning machinery. That includes read-ahead hints through a compiler-specific builtin, a cursor that is written only when it has moved so that several threads can walk at once, an early build of the name searches for use from another thread, and a running count of stored records. None of it changes what any report or export produces, and it makes the store harder to read, port and keep correct. I want plain walks and scans with the same visiting order and cursor behaviour, and no threading promises.

Today visitFamilies does much more than loop over familiesInOrder().fams. It primes the first Ahead (6) family records with prefetchRecord. Then, for each family visited, it prefetches the family Ahead positions on. For the family Ahead/2 positions on, it also prefetches the first member record and the household and address strings. prefetchRecord is an inline helper in data_detail that steps through a record in 64-byte lines and calls __builtin_prefetch. walkFamilies then writes Family->current only if it differs from the order's end, so that walks of an unchanged store on several threads only read it. The header also declares storedRecords and prepareTextSearches. prepareTextSearches exists for the same multi-threaded reading, and storedRecords exists to measure a run's size.

None of this affects results. Every caller sees the same families in the same order either way. What it costs is real: the builtin ties the header to compilers that provide it, the 64-byte line size is baked in, and the threading contract is one that nothing else in the store is written to honour. I considered keeping the hints behind a macro or a portable wrapper. That would still leave the read-ahead indices and their bounds to maintain in every scan, so I'd rather remove the hints outright. visitFamilies becomes a range-for over familiesInOrder().fams. walkFamilies sets Family->current to the order's end unconditionally, which is what stepping with getFirstFamily and getNextFamily leaves behind. The doc comment loses its sentence about fetching ahead.

Edge cases stay simple. When Family is null, both functions still return at once without touching anything. An empty order visits nothing and still leaves the cursor at end. Families with no members no longer matter, because the null check around the member prefetch goes away along with it. The unconditional write only matters if someone still walks from several threads. That is exactly the contract being dropped, so callers that relied on it need a look.

Other files have to follow. prefetchRecord is used outside this header: in the roster and class-list scans, where youngRoster and writeClasses should become plain loops over their entries, and in writeMemberCSV, where the trailing ahead pointer should go. Whatever defines or calls storedRecords and prepareTextSearches has to go too. That probably includes the store's batched side tables, whose comments speak of fetching slots together so the store does not wait for memory. I'll search for every use before deleting the declarations. Includes that only the helper needed may also become unused.

A test should pin down the walk's contract rather than its speed. walkFamilies must visit exactly the families that stepping with getFirstFamily and getNextFamily yields, in that order. Afterwards Family's cursor must be where that stepping leaves it. It should check this for an empty store, for a store with families that have no members, and after a store change that forces the order to be rebuilt. visitFamilies must leave the cursor where it found it. The class lists and member CSV should come out identical to before for the same data.